Exporting a multi-page image file is slower than it should be. Each decoded page is copied on the export thread before the writer codes it, and every page waits for that copy. The writer should code the decoded page directly, while the kept-file pages stay in their order and the output stays the same.

Today runMulti hands each decoded page to ZtImgFmt_SaveImageToWriter and then destroys it with ZtBase_DestroyImage. According to the header, SaveImageToWriter makes a copy of the image. So even when the writer codes pages in the background, the copy is made on this thread and holds up the loop for every page. The dialog has no further use for the page once it is handed over, so the writer might as well take ownership. I'm using the new take-over call, ZtImgFmt_TakeImageToWriter. It destroys the image in every case: on success, on failure, and when the writer is null. That means the dialog must not destroy the page itself anymore. A second destroy would be a double free.

saveInfoFor still runs before the call, while item.image is still ours. The kept-file branch stays as it is. I still need to check whether item.image is read anywhere after this point, and whether another call site frees it. The test should cover four things. Taken pages interleaved with kept files must come out in the right order. Widths must match what a copied page would give, and for PDF that means the 200-dpi render. The file must hold the full page count. A null writer must still free the page and return INVALID_ARG.